The Cabrillo log is named after the own call, but today only "/" and "\" are replaced and surrounding white space trimmed. A call holding ':', '*', '?', '"', '<', '>', '|', control bytes or a NUL, or one equal to a Windows device name such as CON, NUL or COM1, can give a name Windows cannot hold, or one that means something other than a file in the host's folder. The log name should always be one ordinary file in that folder, the same on every system. Ordinary calls, and the host's code-page letters, keep their name byte for byte.

Today LogBaseName trims white space from both ends, turns "/" and "\" into "_", and falls back to "QORT" when nothing is left. Every other byte passes. On Windows, "C:\ON4XX" would become "C:_ON4XX", and the colon still has meaning there. "CON" would name the console device, not a file. The mapping therefore has to cover every byte a Windows name refuses. That means control bytes, which takes in NUL, tab inside the call and 0x7f, plus ':', '*', '?', '"', '<', '>' and '|'. Trimming still happens first, so a leading CR/LF or a trailing tab simply disappears and does not become "_". Bytes at 0x80 and above stay as they are, because the host's code page is legitimate in a call.

For device names I append "_" rather than replace anything, so "CON" becomes "CON_". The check ignores case ("nul" becomes "nul_") and matches the whole name only, so "CONTEST" is left alone. COM1 counts as a device and COM0 does not, so the digit range matters. I am keeping this as one pure function that behaves the same on every platform, instead of sanitising per OS at file-open time, so that the same call gives the same log name everywhere. The header comment needs updating to match. Tests should pin down each mapped class, embedded NUL built through an explicit std::string length, trimming before mapping, high bytes passing through, and both the device-name cases and their near misses.